Parsing our large state files is slower than it should be. Most of their text is long runs of plain string characters, Base64 above all, plus deep indentation, and the parser walks both one byte at a time. I want string bodies and white space to be scanned noticeably faster on these inputs. Nothing else may change: the same documents are accepted and rejected, and syntax errors report the same byte offsets. That has to hold wherever an escape, a multi-byte character, a control byte, the closing quote or the end of input falls, including short tails.

Today the string reader moves through a body with a byte loop that stops at the first byte whose `kStringClass` entry is not 0. Both places that read a string use this loop: the first pass that looks for the closing quote, and the slower pass that builds `out` once an escape turns up. `skipSpace` does the same for white space, checking each byte against space, newline, carriage return and tab. On Base64-heavy state files and deeply indented output, these two loops walk most of the text one byte at a time.

I'll move both loops into small free functions that read eight bytes at a time through `std::memcpy`, which needs `<cstring>`. I'm not using SSE or AVX intrinsics because that means per-platform code paths, and I'm not using `memchr` because it looks for one byte while a string has to stop at several. For strings, a word counts as suspect if any byte is below 0x20, equals '"' or '\\', or has its high bit set. I use the usual zero-byte tricks for the quote and the backslash, and OR in the word itself to catch high bytes. The check only has to avoid missing a special byte. False alarms are harmless, because after the word loop the existing table-driven byte loop finds the exact stopping byte. For white space, only runs of spaces get the word loop, since indentation is mostly spaces; newline, carriage return and tab still advance one byte each.

The edge cases are tails shorter than eight bytes, a special byte at any position inside a word, and strings that reach `end` without a closing quote. In every one of them the byte loop has to land on the same byte as before, so that `fail` reports an unchanged offset. A form feed, which is not JSON white space, has to stop a run of spaces exactly where it sits.

The tests should place each escape, multi-byte character, DEL, slash and each invalid byte at every offset from 0 to 24 in a long string. Valid pieces must match the oracle, and invalid ones must be rejected at offset 2 plus the position. The tests should also cover a string that closes mid-word and one that is cut off, and mixed white-space runs of many lengths, with a form feed reported at 3 plus the run length.